Undoing a large deletion, or redoing a large insertion, is noticeably slow: every line that comes back has its display width measured again, even though the editor had already measured those lines before they were removed. Undo and redo of big whole-selection edits should feel instant. They should restore the earlier line measurements without redoing that work.

Right now `replayWhole` selects the affected range and then either calls `view->insertText` with the entry's saved bytes or inserts an empty string to remove the range. Nothing about the lines' measured widths survives that round trip. When text is taken out, whatever width data the document held for those lines is probably thrown away. When it is put back, each line is probably measured from scratch. The undo entry already keeps the raw text, so the natural fix is to keep the dropped width data on the entry too. It is not practical to try to re-derive the widths more cheaply at insert time.

So on the removing side I take whatever the line-width layer dropped from the document and store it in `e.droppedLines`. On the inserting side I offer that stored data to the document, moving it out of the entry, just before `insertText`. After the insert I clear the offer. If nothing went in, for example a zero-length entry, a stale offer would otherwise linger and could be consumed by some unrelated later insertion. `recordUndo` must reset `droppedLines`, because entries are probably reused slots and a fresh entry must not inherit another edit's lines. A test should delete a multi-line block, undo, and check that the restored widths match a fresh measurement. It should also redo and undo again, and check that an empty reinsert leaves no pending offer.